Importing a channel list that CHIRP saved from a spreadsheet fails. Such files may start with a byte-order mark and contain '#' comment lines before the header and between rows. The import should skip those lines and still find the header. Line numbers in the report must match the file as the user sees it, comment lines included.

Today importChirpCsv removes only blank records and then takes the first remaining record as the header. A leading comment such as "# Club channels" therefore becomes the header. The import then stops with "no Location and Frequency columns in the first line", and every row is lost. I will also drop records whose first field, after trimming blanks, starts with '#', wherever they sit in the file. That lets the header be the first line that is not a comment, and the error text should say so. I still need to check that the byte-order mark is stripped before that test, either in readCsv or in trimming. If it is not, a comment on the first line will not be recognised.

Line numbers must not shift when comments are dropped. I expect they come from each record's own position in the file, not from its index after erasing, but I need to confirm that. I will extend the existing strict CLI test with a byte-order mark, a leading comment and a comment between rows. It should still exit 1 and write no file, and it should report "line 5 (Location 2)" for the unsupported 69.4 Hz tone.